The INI line syntax currently lives under settings, yet the language-file code relies on it too, so it has to reach into the settings namespace for it. On top of that, space-and-tab trimming is hand-written in several places. The shared syntax should sit in the base layer, and there should be one common trim helper.

Right now parseCounterValue strips leading and trailing spaces and tabs itself, using two while loops, before it checks for a '+' sign. parseIntegerValue does the same thing, and another settings file keeps a private trim in an anonymous namespace. ini_syntax has its own trimBlanks, which also treats '\r' as a blank. The language-file code calls settings::splitIniLines and settings::foldName even though it has nothing to do with settings. I am moving the INI syntax into base/ini_syntax.h under the brevane namespace. Every trimming copy will call a shared trim from base/strings.h. That is better than keeping the settings-local trim and exporting it, because base cannot depend on settings.

In this file, the include changes from settings/ini_syntax.h to base/ini_syntax.h, base/strings.h is added, and the two loops become text = trim(text). A default trim must strip only spaces and tabs, or counter parsing will change. trimBlanks keeps the '\r' case by passing " \t\r" explicitly. A test should check that counters surrounded by spaces or tabs, with or without a '+', still parse, and that a blank string still returns nullopt.